The game has no way to show the program's common dialogs: opening a puzzle or picture, choosing a backdrop, background music or a sound file, saving, and picking a colour or font. Callers need to ask for a dialog by kind name and get back whether the person confirmed it, with the chosen value kept in the game's dialog state. An open dialog whose file has an extension that kind does not accept should be refused with the "NotOpen" message. The game's tests must be able to drive these dialogs without real windows, and must be able to see what each dialog was shown with.

Right now the test rig builds a Game from fake message boxes, window, random source, clear timer and music. Nothing in it stands for a file, colour or font dialog. Game is being given ShowCommonDialog and OpenDocument, and GamePorts is gaining a DialogPort reference. So the rig has to provide one, or none of the game tests will construct. The FormMain side passes a QtDialogs. The other test that builds its own Game with a stuck random source also needs the new argument, which it can borrow from the rig.

I want a fake in the style of the others, RecordingMidi and RecordingWave: a ScriptedDialogs that answers from a queue. It should hand out one answer per dialog in order and cancel when the queue is empty, so a test that forgets to script a dialog sees a cancel instead of a crash. Each of the four port calls, openFile, saveFile, chooseColor and chooseFont, records what it was shown with. That means the shape, the preset file name, the filters, the starting colour or the starting font. A test can then check that "Tsn" presets the document path, that "Save" gets the .tsn filter, and that the font dialog starts from the settings. A value is written back only on confirm, because the port contract uses in/out references. Small helpers File, Cancel, Color and Font keep the scripts short.

I also add an onShow hook that runs before the answer is taken. A test can use it to check that the dialog wrap is active while the dialog is up, or to change state in the middle of the dialog.

Tests should pin down several things. Confirming "Tsn" with a .bmp returns true and leaves the name in CmnDlg. Confirming "Back" with a .tsn is rejected: the test expects the NotOpen message, a cleared file name and false. A cancelled "Tsn" whose preset path has a bad extension is still rejected, because the extension test runs on cancel as well. An unknown kind shows no dialog at all, so the shown list stays empty and the call returns false. A cancelled colour dialog leaves the colour unchanged.